Column operations that work row by row on times, such as reading a field or UTC offset, checking whether daylight saving applies, and taking the difference to another time, are slower than they should be on large inputs. Each row goes through the general scalar routine and gets its answer back in a Result held in memory. We want these loops to run tighter, with exactly the same values and per-row errors as today, and without changing the scalar API that other callers use.

Today `read_rows`, the `IsDst` case in `get_column` and `diff_column` all hand `map_times` a factory that returns a small lambda taking `int64_t ms`. That lambda builds a `Time` and calls the scalar routine (`read`, `is_dst` or `diff_in_unit`). If the compiler keeps that call out of line, every row pays for a full call, and the `Result` is probably returned through memory and then unpacked again in the loop. These routines are small, so the call costs a lot compared with the work they do.

I could mark each scalar routine as always-inline. But those routines are shared with the one-value API, and forcing inlining everywhere would bloat every caller. Putting GCC/Clang's `flatten` on the per-row lambda asks for inlining only at this call site, so the row loop gets the body and the answer can stay in registers. I wrap it in a `VT_FLATTEN` macro that expands to nothing on other compilers, so the code still builds there, just without the hint. On the lambdas the attribute goes after the parameter list and, in `diff_column`, before the trailing `-> Result<double>`. In `read_rows`, `Read` may be a plain function such as `utc_offset`, so whether the call is inlined probably depends on the compiler resolving the target. I should check the generated code for that case.

In the same spirit, `visit_times` stops building a `TimeError` before every range check and only works out the reason through `why_not` when a row fails. Tests should show that outputs and per-row errors are unchanged, including out-of-range times, overflow rows, and both integer and float diffs.